When a chart page is deleted and then hidden, hiding it has to remove every trace of that page from the live view. Its tab must disappear, its entry in the pages menu must disappear, and its charts must stop receiving data frames. Two pages can share the same name, so the menu entry has to be matched by page number. Matching by caption could hide the wrong entry. We also need a regression test that pins this down, because duplicate page names are allowed and common in hand-edited files.

`RxChartPages` keeps per-page state that spans the tab bar, the menu, `Page(n)->Info`, the list of built charts, and the frame `Feeder`, which counts its targets through `IndexedTargets()`. I need to check that `HidePage` touches all of these together. Missing any one leaves a stale tab, a stale menu entry, or a chart that keeps getting fed after its page is gone. The most likely weak point is the menu lookup. If it searches actions by text, two pages both named "同名" are ambiguous, and the first match wins whether or not it is right.

The fix is to locate the menu action by the page's number, never by its caption. The caption isn't unique, but the number is. Tab visibility is already addressed by index through `isTabVisible`, so this brings the menu in line with the tabs. After hiding, the page's `Info` should be released. Its charts should be dropped from both `Charts()` and the feeder, so that no more frames reach them.

The test builds two pages with the same name, each holding one Y-T chart with one series. It checks that the feeder starts with two indexed targets and then hides page 1. It asserts that tab 1 is hidden and tab 2 is still visible. It checks the menu visibility pattern `{true, true, false, true}`, which shows that exactly the one entry for page 1 is hidden. It confirms that `Page(1)->Info` is cleared, that the feeder is down to one target, and that one chart remains.